Several whole-binary tests of sealed-exec rely on fixed sleeps to order events. The process-substitution key test sleeps 0.2 s before handing over the key, and the non-blocking stdin test sleeps 300 ms before writing. On a slow or busy machine these sleeps can fall short, so the tests then pass without exercising the waiting they are meant to check, or fail at random. The tests should hand over input only once the tool has actually started waiting for it. The nobody-dropping and polling code copied across test files should come from the shared harness.

Two tests here depend on timing guesses. KeyFromAProcessSubstitutionOrForTheGroupOnly feeds the key through `<(sleep 0.2; cat "$1")`, and NonBlockingStdinWrittenLaterIsWaitedFor has a writer thread that sleeps 300 ms before writing into a pipe whose read end is non-blocking. Both aim to show that sealed-exec waits for input that is not there yet. Neither confirms that it does. If the tool is slow to start, the data can arrive before it ever reads, and the test no longer covers the waiting path.

What I want instead is a condition that can be observed: the process is running the sealed-exec binary and is asleep. For the process substitution I can rely on `exec` keeping the shell's PID, so `$$` inside the substitution names the process that becomes sealed-exec. The substitution's script polls until `readlink /proc/$$/exe` equals `readlink -f "$2"` and `/proc/$$/status` shows state S. Because this script runs through `harness::run` and not through `shell()`, the shared shell helpers are not defined here, so I inline the loop. I cap it at 3000 rounds of 0.01 s and then exit, so a tool that never sleeps fails the test and does not hang it.

For the pipe test the writer needs the child's PID. The harness is getting a `started` callback on `Run`, which the test's process calls with the PID once the child is forked. I hand the PID over through a `std::promise<pid_t>`. The writer then uses `harness::waitUntil` with a check that `/proc/PID/exe` resolves to `std::filesystem::canonical(c.argv[0])` and that `harness::asleep(pid)` holds. The exe check matters. Between fork and exec the forked child is still the test binary, and it could be asleep there too, so state S alone would be a false signal. If the wait runs out, waitUntil adds a test failure on its own, the writer still writes, and the run can finish.

While I am here, `awaitEchoOff` has its own loop of 500 tries at 10 ms followed by ADD_FAILURE. It becomes a waitUntil with a description ("the terminal to stop echoing"), which moves it to the harness's shared 30 s timeout and failure wording. The SetGroupIdInstall tests each carry a lambda that calls setgroups, setgid and setuid to 65534 and exits with 122 on failure. The task-chronicle tests carry the same code as `becomeNobody`. All of these move to `harness::dropToNobody`. The local `kNobody` goes, and so does `<grp.h>`, which is now only needed in the harness. The test needs `<filesystem>` and `<future>` instead.

LargeStdinToAChildThatNeverReads keeps its `sleep 0.2`. That sleep only keeps the second child alive with its input closed, and the test does not need two events in a particular order, so a short comment saying so is enough.

Edge cases. readlink does not null-terminate its result, so I build the string from the returned length. The promise is fulfilled only through `started`, so if the harness ever failed to call it, the writer would block forever, and the harness side needs a look to confirm it always calls it after fork. Afterwards these tests should still check the tool's outcome, exit 0 and the expected output, and they should now reach that outcome only after the tool has really blocked waiting for its input.